Readers of our token objects take no lock. When another program replaces a data object or key while we read it, the find-then-read step fails with a bad handle and the caller gets a "changed" error. We want a short retry of the whole lookup instead, so that concurrent replacements don't surface as spurious failures.

Today ReadDataObject finds the objects labelled `label`, reads CKA_VALUE from the first one, and maps P11ST_BAD_HANDLE to P11ST_CHANGED. The bad handle means the object was destroyed between the find and the read. That happens because a writer in another program destroys the old version once the new one exists, and we hold no lock while reading. DirectoryValue and the key lookup have the same find-then-read shape. So I want one helper in this header, a template that takes the whole find-plus-reads as a callable and runs it again while it returns P11ST_BAD_HANDLE.

Retrying only the read would reuse a dead handle, so the find must rerun too. I cap the tries at a small constant, four. Each retry means a whole replacement happened in between, so a cap that small is plenty, and it avoids spinning forever under a busy writer. Callers still map a final BAD_HANDLE to CHANGED. Tests should check that a read racing one replacement returns the new value, and that persistent churn still ends in CHANGED after the cap.